The data area map misreads the bytes above byte 1536. Today everything beyond that point is shaded pink, a red dashed line marks it as "the end", and any enabled block that reaches past it gets a red hatch from there on. The rules accept a block that starts at or below 1536 and runs on for up to the payload's largest Num. Byte, so these blocks are valid and should not be shown as errors. Mark the bytes above the last start byte neutrally as accepted. Hatch only the rules the check really refuses. Number the axis at its end and add a legend so the colours can be read, both on screen and in the PDF report.

Today Paint_Map fills the plot from X_Of(Data_Area_Bytes) to the right edge with Beyond_Colour, and Paint_Axis draws a dashed End_Colour line at the same x. Any block whose Past_End flag is set gets a Past_End_Colour diagonal hatch, clipped to start at that line. All three treat Data_Area_Bytes as a hard limit. It is really the last byte a block may start at. A block starting there may still run on for the largest Num. Byte the payload allows. So the map marks valid layouts in alarm colours, hatching a rule refused for its start no differently from them, and it shows nothing for a rule refused for its count that ends at or below byte 1536.

The model has to change first, and the builder is where that happens. Build_Data_Area_Map now takes the maximum payload size. Each block gets Above_Last_Start, which is informational. It also gets Refused_Start and Refused_Count, and Refused() combines the two. Axis_End runs to Data_Area_Bytes plus Max_Num_Byte when that bound is known, and falls back to the longest block when it is not. With no payload size the count bound becomes the largest qint64, so nothing is marked refused for its count. In the painter, then, the shading above the line becomes a neutral blue-grey, Above_Last_Start_Colour, and the line becomes a grey dashed Last_Start_Colour. Only Refused() blocks get the hatch, now over the whole bar. I could keep clipping the hatch at the line, but that is wrong for a refused count: the whole rule is rejected, not just its tail. I put the hatch brush in one small helper so that the bar and the legend swatch cannot drift apart.

The legend needs room. Lay_Out_Map takes the font height and reserves a band along the bottom inside the margin. The band's height is the larger of the font height and the swatch size, plus two, and the plot stops two pixels above it. The lane split and the bars then work within the smaller plot as before. I keep the legend's geometry in its own function, Lay_Out_Legend, apart from the painting. That way the widget, and probably its hit-testing, and the tests can find the swatches without painting. Which entries appear is the builder's choice through Map_Legend. The above-last-start entry is always there. Shared and refused appear only when some enabled block shares bytes or is refused. The painter simply draws the list it is given.

On the axis I number Axis_End at the right edge, right-aligned. Tick labels now need to end four pixels before that number, not merely before the plot's edge. Otherwise the tick at a multiple of 256 near the end would overlap it. The end number itself is always drawn, even when it is crowded.

The callers have to follow the new signatures. The report's Map_Object now holds the legend next to the map and passes the font's height into Lay_Out_Map. The report structure probably needs a Map_Legend field filled when the report is built. The on-screen view needs the same inputs, and the hint text for a block above the last start byte has to lose its "past the end" wording.

Tests should set a payload size in the fixture, and 242 gives a Num. Byte up to 240. They should pin Axis_End at 1776 and show that a pixel above the bars beyond the last start byte differs from plain white plot. They should check that the legend sits below the bars and inside the view. The hint for the downlink block should read "Above the last start byte (1536)". Because the rule's name now takes up more of the bar's left, the sample for an unshared colour has to move further right.